The canvas class mixes two kinds of members under one naming style. Its public, VCL-like drawing API (Font, PenPos, MoveTo, LineTo, Release and so on) and its private internal helpers all use the same capitalised names. When reading the class or its implementation, it is hard to tell what belongs to the ported public surface and what is internal. There is also a public pen-position setter that does the same thing as MoveTo. I want internal helpers to be visibly different from the public API and the redundant setter dropped. Drawing behaviour must stay exactly the same.

Right now TCanvas exposes Delphi-style public members and keeps its F-prefixed fields (FImage, FPainter, FPen, FBrush, FPenPos). The private helpers use the same PascalCase: Painter, ApplyPen, ApplyBrush, ApplyMode, Blank, HasPen, HasBrush, PullInMargin, PullInX, PullInY, BeginThinStroke, StrokeThinLine, StrokeByPainter, PlotPenPixel, DrawImageRect and TextFont. Inside the implementation, a call such as Blank() or Painter() reads like part of the public canvas API, and it isn't. I'll give every private helper a lower-camel-case name so the split is clear at a glance. I'll leave the public names, the F-prefixed fields and the nested ThinStroke type as they are. ThinStroke is a type, not a helper call.

SetPenPos(QPoint) only assigns FPenPos, and MoveTo(x, y) does the same from two ints. Keeping both widens the public surface for no gain. I'll remove the setter and need to check for remaining callers, which should probably switch to MoveTo with the point's coordinates. Because the renamed helpers are private, they should only be used in the canvas implementation file. There every definition and internal call changes together, for example in painter(), applyPen(), beginThinStroke(), strokeThinLine() and the calls into plotPenPixel() and strokeByPainter(). I still need to check whether any friend or test reaches these members directly.

This is purely a naming change, so nothing in the drawing logic should move. That covers the Bresenham walk, the skip for far-off lines, the fallback to the painter for very long steps, and the pull-in margin of max(4, width + 2). The existing pixel-level tests (cross-hair edges, wide pens, text label bounds, the main-window chart picture) are what should confirm identical output. While I'm tidying, the tests' duplicated pixel-scanning and output-path helpers can live in one shared test utility.